The test for usable filter values in the settings filter tests declares a one-off anonymous struct just to hold its table of cases, and then reads each field through a loop variable. It is bulky for what it does. The table should be expressed more compactly, and the loop should name each case's fields directly. Coverage and assertions must stay exactly the same.

The RangesOfUsableValues test builds a const array of an unnamed struct with three fields: property, value and usable. It loops with `c`, calls filterValueUsable(condition(c.property, 0, c.value)), and checks the result against c.usable, streaming c.value as the failure message. The struct exists only to give the three fields names. I can use a std::tuple<int, const char*, bool> array together with a structured binding in the range-for, and the names come back at the point of use without a type declaration. The brace-initialised rows stay the same, since each one converts to the tuple. I need to include <tuple>.

This resembles the tidying in the other test files, where verbose helpers are folded into shorter forms, though those also drop a case, an expectation and a whole test. I'm not changing any cases or expectations. The two decimalValue checks above the table stay as they are. Each row should still fail with its value string in the message, because the binding keeps `value` as a const char*. I'll confirm that the tuple's brace-initialisation compiles under the project's language standard.